Two problems with station handling in the train reader. A station that ends very near the start of the track writes countdown marks into cells 1 and 0 (or tries to go lower), though only cells above 1 should get them. When sign slots fill every slot from 80 down to 2, a new station must be refused with the station-table-full error, leaving its slot empty and the grid unmarked.

The reader marks a station by putting a station-end marker in the cell where it ends and then writing countdown values into the cells before it. For a kind 12 station at 100 with length 100, it ends at 150 and the marker falls in cell 2. The first countdown cell is then 1 (q = 1). The loop does not stop there, so it marks cell 1 and keeps walking down toward cell 0 and possibly below. The countdown should be written only while q is above 1. I will bound the loop that way rather than clamping the index afterwards, so nothing at or below cell 1 is ever touched. The new test pins down three things: error_code stays 0, cell 2 holds kKindStationEnd, and cells 1 and 0 keep countdown 0.

The second case is the slot limit. The existing test only covers next_sign_slot = 0, with slot 1 already holding a name. The boundary that matters is next_sign_slot = 1, where signs sit in slots 80 down to 2. There the station's slot would be 1, right up against the sign slots, so the station is probably still being accepted today, or the check passes because of an off-by-one. The rule I want is to refuse the station whenever its slot would meet the sign slots. That check has to run before anything is written to the grid, so a refused station leaves no marks. I will rewrite the test at next_sign_slot = 1 and assert kErrStationTableFull, slot 1 position 0, and cell 62 still kKindFree. Whether other callers of the slot check rely on the old comparison still needs a look.